The tools menu has no entries yet for the frame tools: Ping Pong Animation, Frame Swapper, Frame Copier and Anim to Spritesheet. Users cannot open them. Each should appear under its usual menu caption. The three that work on existing frames should be offered only when an animation is loaded. Ping Pong should always open, since it can offer to create an animation when none exists.

Right now the dispatch table ends with the animated-mask rows. The frame tools are not in it, and Frame Swapper is still only a planned row in the comment above the function. The dialog classes live under tools/frames: FramePair.h, PingPong.h and SpriteSheet.h. Probably FramePair.h declares both the swapper and the copier, since they share a two-list shape. I'll include those three headers and add one dialogRow per tool. I'll also drop the Frame Swapper line from the comment, because it becomes a real entry. Swapper, Copier and Spritesheet get Condition::FrameTest, since they make no sense without frames.

Ping Pong gets no condition, and that is on purpose. Its apply sequence reads the count anew and then reaches an Offer step, which asks to create an animation when there is none. Gating it with FrameTest would hide that path. Its description sets no frame lists, so the dialog base class now skips the lists when it offers and when it sets focus.

A test should check that each caption opens the right dialog class. It should also check that the three FrameTest rows refuse to open with zero frames, while Ping Pong opens and offers a new animation. Row order matters only for menu layout, and I keep the existing order, appending the new rows.